The debug window cannot show which event is running or how it was reached. When a script stalls or misbehaves, there is no way to see the chain of events and common events calling one another, with line numbers. That chain should be viewable, and graphics should fully reload after a window-mode change.

This header already declares the debug window's state, gDebugLogText and gDebugWindowDirty, along with DebugWindowIsOpen, RefreshDebugWindow, RestoreGraphics and WindowStateHook. Nothing here can turn a running event interpreter into text, so the debug window cannot show where execution is. I am adding DescribeEventStack, which fills a string from an EventInterpreter. Only a forward declaration of that struct goes in, so this header does not pull in the interpreter's definition. Writing into a caller-supplied std::string fits how gDebugLogText is kept. The upward flag gives one routine two views: walk up through the callers joined by " <- \r\n", or start at the top level and follow running children joined by " -> \r\n". The CRLF separators suit the window's legacy text.

A null interpreter yields an empty string. I also declare ReloadGraphics for re-creating every graphic after a mode change, next to RestoreGraphics. How the two divide the work still needs a look at the implementation. Tests should pin down the per-entry format ("Ev5  line11", "Common30 line3"), the separator used in each direction, and the empty result for null.